Several list views in the pages code repeat the same steps: create a model and an item delegate owned by the view, null-check each one, then install both. The boilerplate is duplicated and easy to get wrong. Consolidate it so each view sets up its model and delegate in one consistent way.

Today CVideoSearchListView's constructor calls new CVideoSearchListModel(this) and new CVideoSearchItemDelegate(this), runs MD_CHECK_PTR on each, returns early on null, and then calls setModel and setItemDelegate. The same steps appear in the locations and lyrics search views and in createLibraryList, with the model and delegate types changing and, in createLibraryList, the delegate set up before the model. I am moving it into one helper template in pages/ownedmodel.h. It takes the model and delegate types and the view, and returns the model pointer, or null when either allocation fails. The callers still need the model pointer to connect fetchingStarted and fetchingComplete, so a helper that returns only a success flag would not be enough.

With the helper in place, this file no longer needs core/checkptr.h, so that include can go. Behaviour should stay the same. Both objects remain children of the view, and the early return on null remains. One thing I must check is the order of setup. This view used to install the model before the delegate, while createLibraryList installed the delegate first. The helper applies a single order, so I need to confirm that neither order matters for these views. A test should pin down that after construction the view's model() and itemDelegate() are the expected types and are parented to the view.